The main window gets its card link from a process-wide singleton, so tests and tools cannot hand each window a fresh link. The window's widgets also carry generated names like "tableWidget" and "pushButton_6", which tell a reader nothing. The main window should take its link from its caller, the widgets should have descriptive names, and this harness should keep building and running after that.

The harness builds a MainWindow in two places. bigSite default-constructs one and looks up its table with findChild under "tableWidget". In main, the "startup" mode makes one with std::make_unique<MainWindow>(). Both depend on the window pulling its link from the singleton, and on the designer's default object names. The window is moving to MainWindow(CardLink &, QWidget *) and holds the link by reference. So each place needs a CardLink that lives at least as long as the window.

In bigSite I declare a local CardLink just before the window. That way it is destroyed after the window. In main I put a CardLink at the top of the floor/startup branch, before the unique_ptr, so it also outlives the window. The floor path makes a plain QMainWindow and never uses the link, which is harmless. The table is renamed "cardTable". If findChild returns null here, the dataChanged connection dereferences a null table, so the name has to match the .ui file exactly. A run of both the bigSite and startup modes should show that rows are still observed and that the window still comes up.